When the preview serves a theme from a site's templets/ folder, the pages often look unstyled or have missing pictures. Many DedeCMS themes keep their stylesheets, scripts and images in a top-level folder of the site, such as /skin/, /style/ or /static/, and the preview does not serve those today. It should, so that a previewed page looks the way it does on the live site. It must still never hand out the site's settings, PHP files, DedeCMS's own folders or the pages DedeCMS generated. From these extra folders, only files a page actually loads should be served.

Right now SiteFolders only serves the theme folder and a fixed set of named site folders that exist on disk, such as uploads. Anything a theme references under another top folder, like /skin/css/s.css, comes back as not found. Serving the whole site root would fix that, but it would also expose data/common.inc.php, include/ scripts and the site.sqlite file that sits in the site root. Hard-coding skin, style and static would miss themes that use other names. So I'll walk the site's top-level directories and skip hidden ones. I'll also skip DedeCMS's own folders: a, data, dede, include, install, lurd, m, member, plus, special, templets, uploads and images. The article directory from cfg_arcdir gets skipped too, with its leading slash stripped and only when the value is longer than one character. Every remaining folder is served under cmspath plus its name.

Those folders can still hold PHP or notes, so ServedFolder gets an assetsOnly flag. FindServedFile then rejects any resolved file whose extension isn't a page asset. That covers CSS, JS, images, fonts, media, swf and source maps. The check lowercases the extension, so logo.PNG passes. It runs on the resolved real path after links are followed, which means a link named .css that points at a .php file is still refused. The server copies ServedFolder entries into its own roots, so it has to carry the flag across as well. Otherwise the restriction would vanish at runtime.

The test builds a temporary site, imports the oracle dump to get real settings, and calls SiteFolders for templets/mine. I canonicalize the folders because FindServedFile compares real paths. The test asserts that the theme page, an upload, /skin/css/s.css and /skin/logo.PNG are found. It also asserts that skin's .php and .txt files, data/ and include/ scripts, a CSS file under a/news and site.sqlite are all refused.